Today there is no way to take what the host and fiscal ports exchanged and open it in Wireshark. A user who is debugging a session has only the text log or the monitor window to look at. The log window's context menu should offer "Save as capture…", covering the traffic since the log opened or was last cleared. The monitor window's "Save capture…" should ask for its file through the app's prompts.

In the main form's constructor, the host and DGI controls are built and configured, but nothing records their line traffic. Opening a terminal file creates the log window with the settings, the file name and the prompts. The monitor window is created with the request, the printer and a baud rate, and nothing else. I'll give the main form one recording plus two per-port recorders, tagged "host" and "fiscal". Each control gets its recorder as its line listener once it is created and configured. The members have to be declared before the controls, because the controls' workers write into them and so they must outlive the controls.

The log window receives a pointer to the recording. Setting it clears the recording, so the capture starts when the log opens, and clearing the log clears it too. I'll pass a pointer, not a copy, because the recording keeps filling while the window is open. The monitor window gets the form's prompts so its save dialog can be faked in tests. A test should write crossings before and after the log opens and check that the saved capture holds only the later ones.